Schedule points sit on hot paths all over the host kernel, and an unseeded run with no APCs queued pays for each one anyway, because every call goes through the full routine. DeliverApcs is the same: it does its context and IRQL checks even when no APC is waiting anywhere. In that common case both should cost next to nothing. When a schedule seed is set or an APC is queued, schedule points should still do their work, and a thread below APC_LEVEL should still get its APCs promptly.

Today SchedulePoint is an ordinary out-of-line function. Every call fetches CurrentContext(), checks heldSpinLocks and, when none is held, goes on into the Kernel() state, even when there is no seed and nothing it could usefully do. DeliverApcs likewise reads the current context and the IRQL before it takes the mutex to find the list empty. So unseeded runs pay overhead at every hook. I want a cheap gate: a relaxed atomic that is true exactly when schedule points have work, meaning a seed is set or some APC is queued to some thread.

That needs an exact count of waiting APCs in KernelState, kept under the mutex. QueueApc increments it. DeliverApcs subtracts the size of the batch it swaps out. ResetKernel subtracts the size of the current context's list before clearing it, or the count would leak and keep the gate open forever. Each of these, and SetScheduleSeed, then republishes the flag through a single locked helper, so the rule lives in one place. SchedulePoint becomes an inline header check that calls the out-of-line body only when the flag is set. DeliverApcs returns at once when the flag is clear.

The gate could go on the seed alone, but then queued APCs would be skipped at schedule points in unseeded runs, which is why the count is folded in. Relaxed ordering means a thread may briefly miss a freshly queued APC. That seems acceptable, since it will see the flag at a later point, and waits probably synchronize through the mutex anyway. Tests should pin down that the flag is false when unseeded and idle, turns true when an APC is queued and false again once it is delivered, stays true while a seed is set, and is cleared by ResetKernel.